When a fast test ends (auto-stop, or a stop without the live list), the window fills the curve and the results list one reading at a time. With a full store this slows the stop badly and makes the list cost a lot of memory. The stop should show the whole curve and every row quickly. The rows must keep the same texts.

Today RunAutoStop, like WrapUpTest, plots each stored reading with its own PlotXY call for i from 0 to last. Then, when g_bLiveDisplay is 0, it inserts one list row per reading for r from 0 to last−1 and copies three strings into each row. For a large store that means a huge number of single-point plot calls and row insertions, and every text is duplicated into the control. The same block is pasted in both stop paths, so I want one shared helper declared in StartStop.h that RunAutoStop and WrapUpTest both call. It plots the points 0..last in one batch call and gives the list `last` virtual rows that read g_arrListCol0/1/2 when a row is shown. Keeping per-row inserts would be simpler, but it doesn't fix the cost.

A virtual list depends on the store staying the same while it is shown. I'll note that the next test or upload probably clears the list before it writes the store, but that still needs checking. The row count stays `last` and the point count stays last+1. Tests should compare sampled rows and points with the store, and check that the on-screen table view agrees with GetItemText. That covers both the auto-stop and the stop-by-load paths above 200 readings per second, plus the full-store memory case.